The platform place run still keeps its copy of the part list in a process-wide static, so every machine instance shares and overwrites the same rows. It also updates the screen and reads the run selectors through loose optional callbacks in the services bundle, while the label, eight-head and cell runs have already moved to the shared display and selector access. The platform place run should follow the same pattern: part rows held per machine, and progress, cover count, run-window enabling and the start row handled the same way the other run modes handle them.

Today `PlaceRows()` returns a function-local static vector. The comment says the place run keeps its own copy so the dispensing thread can keep the shared one. That separation is fine. The problem is that the copy belongs to the process, not the machine. Everything else this file touches already lives on `smt::CurrentMachine()`: the head records through `Part<smt::run::HeadRecords>()`, the platform free events, `headCount`. The row list is the one exception. Two machine instances, or a test that builds a fresh machine, would see rows left behind by an earlier run.

I will give the rows the same treatment as the head records. A small struct wraps the vector, and `PlaceRows()` returns `CurrentMachine().Part<...>().rows`. The function signature stays the same, so callers such as `NextRow` and `RunPlatformPlace` keep working. Using `Part<T>()` means including `core/Machine.h`. A fresh machine should start with an empty list, the same as the static did on first use. `RunPlatformPlace` assigns the list from `s.placementRows` at the start of every run anyway.

The UI side is the second half. `RecoverPlatformHead` calls `s.showCoverCount`. `RunPlatformPlace` calls `s.progress` in three places. `PlatformPlaceThreadProc` calls `Services().enableRunWindows(false)`. The sibling runs now use `if (auto d = Display()) d->...`, so I will switch to `CoverCount`, `Progress` and `EnableRunWindows` on the display. A null display skips the call, which matches the old behaviour when a callback was unset. The cover-counter save through `s.saveCoverCounters` is persistence rather than display, so it stays a service call.

For the start row, `sel` comes from `Selectors()` instead of `s.selectors ? s.selectors() : RunSelectors{}`. When `fromCurrentSmt` is set, the row comes from `ChosenRow(smt::job::RowKind::Placement)`, which is what the other runs use. One difference needs checking. Before, a missing `currentSmtRow` callback quietly gave row 0. Now `ChosenRow` is called whenever `fromCurrentSmt` is true. I still need to confirm that `ChosenRow` returns something sane, probably 0, when there is no selection. I should also confirm that `Selectors()` falls back to a default `RunSelectors` when nothing is wired.

I am not going to fold the remaining service calls into this, such as `s.feeders`, `s.placementRows` and `ShowMessage`. The other runs still use those too. Keeping this step limited to what they have already migrated keeps the run modes consistent without widening the scope. Once no run mode uses the old callbacks (`progress`, `showCoverCount`, `enableRunWindows`, `selectors`, `currentSmtRow`), they can probably be removed from the services struct. Whether any other caller still relies on them needs a search first.

A test should pin down three things. First, two machine instances each keep their own place rows, and a new machine starts with an empty list. Second, running with no display attached does not crash and still moves through the boards. Third, with `fromCurrentSmt` set, the run starts at the row reported for the placement list, and without it the run starts at 0. A display fake that records `Progress` calls can also check the sequence: 0 of n at the start, the first place row after each cycle, and 0 of n after each board.